The CLI test sources have drifted from the project's formatting style. Several lines run past the column limit, and include blocks are grouped and ordered inconsistently: gtest and nlohmann sit in a separate block after the standard headers in some files, and project headers are out of alphabetical order in others. The JSON report test, the progress-line tests, the multi-set tests and the basic CLI tests all need to match what the formatter produces. This keeps a format check clean and keeps later diffs about content rather than whitespace. Test behaviour must not change.

The JSON report test works correctly. It builds a set with a file in every state, runs verify and repair, and compares the JSON document field by field. The problem is only layout. Its includes put the standard headers first and then a separate block with gtest/gtest.h and nlohmann/json.hpp. Several statements also run past the column width the other sources keep. These include the create call that builds the CRC-only set, the `Replaced` loop written on one line, and the `expected` table of five volumes packed several tuples to a row. The other CLI test files have the same kinds of drift.

I want the formatter's output, not a hand-picked style. Otherwise the next person who runs the formatter gets these same edits mixed into an unrelated change. The ordering the formatter wants probably comes from the project's include categories. gtest/gtest.h goes in its own group at the top, followed by a blank line. The remaining angle-bracket headers form one sorted block, so nlohmann/json.hpp lands between map and string. In the other files, functional and filesystem swap places, and engine/format.h moves after cli/cli_runner.h. I could keep gtest and nlohmann together after the standard headers, as the code does now. But that fights the tool on every run, so I accept its grouping.

Most rewrapping is mechanical. Long calls break after an argument or before the trailing `0)` and `3)` of an assertion. The single-line `for` loop in `Replaced` keeps its body on an indented second line, with no braces added. The `expected` volume table becomes one tuple per line. That is also easier to read against the five-volume assertion just above it.

One edge case needs care. `kOddVolume` is written as two adjacent literals, "p\xff" and "3", and the formatter splits them onto separate lines. They must stay separate literals. If someone "tidies" them into "p\xff3", the hex escape would swallow the 3 and the name would no longer be p, 0xFF, 3. The same applies to the repair expectation. It concatenates a raw string, `Replaced(kMovedAway)`, and a second raw string, and the formatter only moves the middle operand onto its own line. The raw-string contents, including the from_hex value, must stay byte-for-byte the same. A reflow inside R"(...)" would alter the JSON being parsed, though json::parse would probably tolerate whitespace there anyway.

Beyond this file, the same pass covers the progress-line test, which gets its include order and the rewrapped `LineCase` entries and duration table. It also covers the multi-set test's includes and case lists, and the basic CLI set test's include order and long `RunCli` calls. I will leave the German error-message expectation and the other message texts alone apart from where the line breaks. Those strings are what the tool prints.

There is no new behaviour to pin down with a test. What matters is that every existing test still passes unchanged, since the expected texts, statuses and JSON values are identical. After that, running the formatter in check mode over these files should report nothing, so the layout stays settled.